The graph settings dialog's X and Y axis tabs have no way to choose a logarithmic scale, although the graph can use one. Users need a logarithmic box on each axis tab. The dialog must refuse a logarithmic scale unless that axis's minimum is above zero, both when the box is ticked and when OK is pressed.

Today the dialog's Axis struct holds only the limits, the automatic-step box, the step field and its caption. fillAxis and readAxis therefore carry no log flag, even though the graph probably stores LogX and LogY. I add a QCheckBox *Log member to Axis and a check row, CBLogX or CBLogY, to each axis tab. fillAxis sets the box from values.Log, and readAxis returns its state. When the box is clicked on, CheckLogScale tests the Min and Max fields. If the check fails, the box is unticked right away, so the user gets immediate feedback.

A check on the click alone is not enough, because the minimum can be edited back to zero or below afterwards. CanClose therefore repeats the test for every axis whose box is ticked. On failure it shows the same refusal message, switches to the axis tab and focuses the Min field. A test should tick the box with Xmin at 0 and find it unticked. It should then make OK fail with YMin at -1 while the Y box is ticked, landing on TSAxeY with focus on EYMin, and see the refusal message twice. Finally it should check that LogX persists when the dialog is reopened.